When the sound server stops answering, without having gone away, the window still waits on it. It waits up to a short bound for the drivers to open before each Play, and at startup the first device is opened right on the window's thread. If a device opens late, or two devices overlap across a switch, notes given to the old one can end up heard later on the new one. Keys do not bring a lost device back the way Play does. Esc also lets scheduled notes sound past the point where the song was stopped. Opening a device should never hold the window up. What is played meanwhile should wait for the device and sound from its first block. Notes given to a device that is lost should not come back later on another one. Keys should recover a lost device. Esc should cancel the song's notes that were sent ahead.

Today `ensureOutput` takes a `waitMs` and waits up to `kOpenWaitMs` for a thread that tries the drivers. The constructor calls `openFirst` directly and then `take`, so the very first open blocks the window. The machinery around this is large. `Reopen` and `Opened` hand over streams. `takeReopened` waits up to `waitMs` for the drivers' thread, and `takeOpened` looks again every `kLookAgainMs`. A `Gate` starts shut and carries a condition variable, a `takeWait`, and a "settled" heuristic drawn from the pacing of asks, so that a keys device opened while a song plays is only taken once it settles. Songs have `songFading`, `songDone_` and a `SongEnd` command, because the old song device keeps playing until the keys device takes over and is handed what it has not played. That handover is where notes cross from one device to another. `applyWaitingCommands` also replays unplayed notes when a device dies, so a note can sound long after it was given.

The root of the trouble is that two devices can coexist and the window waits for opens. I want one device at a time. It opens on its own thread and is never waited for. `ensureOutput(use)` lets go of a lost device or one opened for the other use, then starts an opening if none is under way, and returns at once whether a device is open. The gate is created open together with the `Opening`, so commands posted meanwhile queue for that device and play from its first block. Once the gate is shut, only the window thread touches `held_` and `rendered_`. I keep the rule that at most one gate is open at a time. That makes the settle heuristic, `takeWait` and the condition variable pointless, and they go. Once the song device is simply let go, `songFading`, `songDone_` and `SongEnd` go too.

There is a tempting alternative: keep the bounded wait and just shorten it. But any wait still stalls on a hung PulseAudio connect, and it keeps the two-device handover that causes the misrouted notes. So I drop the wait entirely.

Several edge cases need care. An opening that never finishes has to be given up after `giveUpOpenMs`, and `checkOutput` does that and tells the user that no device can be opened. When an open fails or is abandoned, `dropWaitingCommands` carries out the non-note commands, so program changes are not lost, but drops the notes. `told_` replaces `lossTold_` so the notice is given only once until some device plays again. Keys should only retry after a server has been seen, which is what `serverSeen_` tracks, and a note with no time outside a song asks for a keys device. For Esc, `takeBack(from)` posts a `TakeBack` command that drops the song's timed events due at or after that time. This pairs with the play loop no longer cutting a row with a grace period and instead working out where playback ends. The destructor now calls `abandonOpening` and `letGo` unconditionally.

Other code has to follow. The constructor calls `startOpening(Keys)`. The fake output drops `settleOnOpen` and guards `fail()` when no stream was ever opened. The tests need a helper that waits for the first device, and the expectations on driver order become eventual. `songFading` probably has callers that need a look.

The tests should pin down several things. Construction returns before any driver answers. Notes posted during an open sound on that device. A lost device's notes are never heard on its successor. A key reopens after a loss once a server was seen. A hung open is given up and told once. `takeBack` silences the events sent ahead.